The predelay's block path gives up its vector form too easily. When the settled, non-crossfading predelay reads a block whose samples run past the end of the circular line, the whole block falls back to reading and writing one sample at a time. That happens regularly as the write position wraps, and it makes those blocks much slower than the rest. I want such blocks to keep the fast lane-wise read for everything except the few samples that straddle the wrap. The output must stay exactly what the sample-by-sample path produces, including when the delay is shorter than the block.

Today `predelayRun` makes a single try. If the predelay is crossfading, or `readCubicRunLanes<V>` refuses the full `length` at `0.0f + predelay.delay`, it runs the scalar loop for the whole block: `predelay.read (0.0f, true)` and then `line.write`, one sample after another. Otherwise it writes the block with `vyrDelayRuns::writeRun`. A refusal happens whenever the cubic taps for some read in the block lie on both ends of the line. So one wrap anywhere in the block costs the whole block its vector path.

I'll pull the scalar loop out into its own helper and keep using it for the crossfading case. In the settled case I'll loop over what is left of the block. First I try the rest as one run. If that fails, I ask `cubicRunSamples` where the first read's samples sit. If it returns a pointer, the reads before the end are those up to `line.size() - 3` minus that offset, so I read and write that many as a run and continue. If that count covers the whole remainder, or the shorter run is also refused, the delay must be shorter than the run, because the reads would need samples not yet written. Then I finish the block scalar. If `cubicRunSamples` returns null, the taps straddle the ends (or the line does not hold them yet), so I step at most three samples scalar and try again.

Growing the run piece by piece would be another option, but splitting exactly at the wrap keeps the scalar part bounded. One thing to check is whether `before` can come out as zero. In that case a zero-length run would return true and the loop would make no progress, so I need to confirm that `cubicRunSamples` returns null at that position. A test should compare `predelayRun` against the scalar helper sample for sample. It should use write positions that put the wrap at the start, middle and end of a block, and it should include delays shorter than the block.